With selective suspend enabled, the capture device can drop into D1 while a client still has a capture filter open, for example while it polls or prepares to stream. It can also idle at a point that does not follow from the last use. A timer expiry that was already under way when a filter closed or the last pin stopped can put the device to sleep early. The device should stay in D0 while any capture filter is open or any pin streams. It should idle only a full idle time after the last use ends, and a pin that starts should wake a suspended device.

Today CanIdle only checks the device's m_IdleBusy flag, and it reads it without an interlocked access. EnterAcquire sets that flag to 1 when SSEnable is on. Nothing tied to filter opens or pin stops clears the flag or restarts the idle time in a way that accounts for a timer expiry already queued. So the idle decision ignores open filters and streaming pins. An expiry armed before a use ended can still fire and send the device to D1 before a full idle time has passed since that use.

I want CanIdle to also require m_OpenFilterCount and m_StreamingPinMask to be zero, with all three read atomically. For the timing I could cancel and rearm the timer on every release. A cancel can miss a DPC that is already queued, though. Instead I record an absolute interrupt-time deadline, m_EarliestIdle, which is the last use plus the idle time. IdleFromNow writes it under the lock and rearms. OnIdleTimer then asks MsUntilIdleAllowed and, while time is left, rearms for the rest rather than idling. The deadline is a 64-bit value that the DPC reads and other paths write at any IRQL up to DISPATCH_LEVEL, so it needs 8-byte alignment and interlocked access. The wait rounds up to whole milliseconds so the timer never fires just short of the deadline. Callers must move the deadline before they uncount the use, so CanIdle can't see the device as unused while the old deadline stands.

For pins I add a free function, IdleOnPinStopped, called from EnterStop after the slot is released. Under the pin-slot mutex it checks whether any slot is still held and whether a power-down is pending, which shows as m_PowerDownEvent being clear. Only if neither holds does it restart the idle time and clear the busy flag. The mutex keeps a pin that is claiming its slot from having its flag wiped, and during a power-down the work item clears the flag itself. Without SSEnable the function does nothing. EnterAcquire sets the flag first and then sends the wake event, so the device cannot go back to sleep in between. EnterRun probably needs the same wake for a device that suspended while the pin sat in PAUSE. The filter close path should call IdleFromNow too, and that still needs a look.

Tests should show that two open filters keep the device in D0 past 30 s and after one of them closes. The device should still be awake 4.9 s after the last close and pending idle by 5.1 s. Through a hub port it should sleep about 5 s after the last close, wake when a filter opens, and never touch the board while the port is suspended.